Writing the pid file today opens whatever sits at the configured path, follows any link there, and truncates it in place, with permissions that depend on the umask. The pid file should be written without ever opening or changing an existing file, or a link's target, at that path. Its permissions should be the same every time, and bad paths should give clear errors.

Right now write_pid_file creates or truncates the file at the path, with mode 0666 less the file-creation mask and close-on-exec, and writes getpid() and a line feed. The only errors it names are NameTooLong and the open or write error. Truncating in place acts on whatever the path resolves to, including a link's target, and a reader such as check_pid_file can catch the file empty or half written.

I'll write into a new file under a temporary name in the path's directory and rename it over the path. The rename replaces the directory entry, so an old file or a link there is never opened. I'll set mode 0644 explicitly so the umask doesn't matter. The directory gets opened with open_dir_no_redirect, and remove_pid_file should unlink through the same directory handle. Splitting off the directory adds new cases to report: InvalidPath, FileNotFound for an empty path, IsDir for a directory path, and the rename error. Tests should pin down:
- a link's target is left untouched;
- the mode is 0644 under a strict umask;
- those errors come back for their cases.